When the terminal host is sent SIGHUP or SIGTERM, the program should end through its normal exit steps (the program's own exit procedures) and then die by that same signal, so a parent shell sees the real cause. A second signal that arrives while those exit steps run should end the program at once. The exception is a hang-up reported twice, as happens when both the shell and the system send it: that must count as one. There is no test today that pins down this ending under each order of signals. One is wanted so the behaviour holds.

The PTY tests already check that end of input ends the child as a hang-up. No test covers a signal sent to the child directly. The host now turns SIGHUP and SIGTERM into end requests. ActOnSignals marks the terminal hung up and calls pc.RequestEnd with kHangUp or kTerminate. The program then unwinds, probably by throwing ProgramEnd, and runs its exit chain. The main function and the PtyChild harness end by term::EndingSignal() after Close. I want a test that proves the whole path from the outside: the exit step runs, and the wait status names the right signal.

To see whether a second signal cuts the exit step short, that step has to take a while. I give the machine an exitProc that reports "ending", sleeps in twenty 100 ms steps, and reports "ended". The body reports "ready" and loops on Poll with blocking and drains the keys. exitProc is a function pointer with a void* argument, so the report fd goes through a static. The test waits for "ready" and sends the first signal. It waits for "ending" so the second signal lands inside the step. Then it checks two things: whether "ended" is in reportsLeft(), and what WTERMSIG gives.

A table covers the cases. A single SIGHUP or SIGTERM lets the step finish and ends by that signal. SIGHUP twice is one hang-up, so the step still finishes. Any other pair ends at once, by the second signal: SIGTERM then SIGTERM, SIGHUP then SIGTERM, and SIGTERM then SIGHUP. Each case gets its own PtyChild, and a name built from the signals makes failures readable. I use a vector so the one- and two-signal cases share one shape.

The harness needs some changes. It needs pid() so the test can kill the child, and reportsLeft() to see the "ended" line that WaitForReport did not take. It must catch ProgramEnd around the body and re-raise the ending signal after Close, as main does. Otherwise the child would exit with 0 and the status check could not tell the cases apart.